Some dialogs have no help page at all. The About box, the zone list, the file handling dialog and the node info dialog either give no help or fall through to the "can't help" path. Each of them should open its own page when help is asked for, and that page should appear in the help contents next to its command or dialog. The version string should also be kept in one place, so the About box and any other user of it always agree.

Today the help tables do not cover these dialogs. Dialogs 1100 and 1400 are listed in dialogsWithoutPanels, and 1900 and 2200 have no entry at all. I'll give each of them a panel number: 2245 for About, 6135 for file handling and 2595 for node info. Each number is chosen so it sorts beside the panel of its own command or dialog, so it lands in the right spot in the contents rather than at the end. The numbers go into the shared header so that the panel list, the extended-panel map and the dialog table all use the same values. The zone dialog can reuse 5010 for the dialog and 5020 for its list control (1401). The About box has a version string written inline, so I'm moving it to a constant next to the help title.

While I'm in the header, I'll also name commands 2138 (erase) and 2159 (rescan). The dispatch switch uses them as bare numbers, and rescan is about to gain a helper. Other places that use these numbers probably need a look too.

Tests should check the following:
- The new panels appear in HelpTablePanels.
- Asking for help on dialogs 1100, 1900 and 2200 gives their new panels.
- Control 1401 in the zone dialog gives 5020, and the rest of that dialog gives 5010.
- No dialog is left in the "without panels" path.